When a library or its index is not an ordinary file, the tool handles it badly. A FIFO in place of either file hangs the tool, because opening it waits for a writer that never comes. A directory, a device or a loop of symbolic links gets a misleading message, or none that names the problem. A `setxy` on a library whose index is missing says the entry is "out of range". Every command should instead refuse at once and say plainly what stands in the file's place, without touching anything. A user who made a path mistake then sees the real cause.

The tool opens the library and its index as if both were regular files. For most paths that is fine. When something else sits at the path, the outcome depends on what it is. A FIFO is the worst case: a read-only open blocks until a writer appears, so `info`, `check` or an edit simply hangs. For a directory, a symlink to `/dev/null` or a symlink that points at itself, the failure probably comes out as a "does not exist" style message, or in Chinese as 不存在. That is wrong, because the path does exist. A missing index is not caught as such either: `setxy` reaches the entry lookup and reports "out of range". The user is left to guess what went wrong.

The cause is that nothing asks what the path is before opening it. The tempting fixes the code suggests both fall short. Relying on the open to fail does not help with a FIFO, since the open never returns. An existence check that follows links reports a self-referencing link as absent, which gives the same misleading "does not exist". So I want to stat each path before any open and turn the result into a message. A loop of links gets "is a loop of links". A directory gets "is a directory". Anything that resolves to something other than a regular file, such as a FIFO or a device reached through a link, gets "is not a regular file". An absent index gets "is missing". A FIFO is then refused without ever being opened.

On the library side, the index loader should remember why it could not read the index, in something like `indexError()`. `canEdit` should give that as its reason, so edits such as `setxy` and `delete` are refused with "is missing" or "is not a regular file" rather than a range error. The reason text for `canEdit` should also name the inconsistent-pair cases: negative counts, and an entry beyond the end of the file. The commands have to print these reasons instead of their generic wording. For `check`, the findings go to stdout with exit code 1, not to stderr.

Several edge cases matter. A symlink to `/dev/null` must be judged by its target, so the check follows links; a loop must still be told apart from a missing file. The index can be wrong while the library is fine, and the reverse, so both paths need the check. `export` must refuse before it creates its output folder. No edit may leave a journal or any other file behind.

The existing `editRefused` row for `setxy` with the index missing has to expect "is missing" instead of "out of range". The new test needs `mkfifo` from `sys/stat.h` alongside `symlink` from `unistd.h`.

The test should be data-driven over command, which file is replaced, and what replaces it. Rows should cover `info` on both files for directory, FIFO and device, the loop case for the library, and the missing index. Further rows should cover `check` with a FIFO for each file and a directory index, `setxy` and `delete` with a FIFO index, and `export` with a FIFO library. Each row pins the exit code and the message fragment. It also checks that stderr never says 不存在 and stdout never says "exist". Finally, it checks that the other file's bytes and the folder's full entry list, including hidden and system entries, are unchanged.